The user-name dialog (FoNomUte) accepts a first or last name holding characters the personal file has no code for, such as a CJK ideograph. Today such a name is probably written out with question marks in place of those characters, quietly corrupting what the user typed. Instead the dialog should refuse it and say which characters cannot be recorded, by code point. It should stay open on the offending field and leave the file unchanged until the user writes the name some other way.

The name dialog writes the two names to FileTmp\Personal.Tmp as CRLF-terminated lines in a narrow code page, Windows-1252 as far as I can tell from the archive tests. A character outside it probably goes through a lossy conversion and comes out as "?". Nothing tells the user. The archive dialogs (entry, store, change, recall) are getting the same treatment, so this dialog should reuse that check and its wording rather than get its own. Trimming or replacing the characters silently would just be a different way of losing data. On OK, each field should be checked before anything is written. If something is refused, the dialog shows one message naming the field and listing the bad code points as U+XXXX ("Il cognome contiene caratteri che non possono essere registrati (U+5C71): toglierli o scriverli con altre lettere."), does not accept, and moves focus to that field.

The test drives the modal handler. It sets EditCognome to "Rossi 山" and clicks OK. Then it checks that the result is still Rejected, that the file still reads "Nome\r\nCognome\r\n", and that focus is on EditCognome. Next it corrects the field to "Rossi" and clicks OK again. That proves the dialog is still usable after a refusal. The test expects exactly one message, so the second OK must not repeat it, and the file must end up as "Nome\r\nRossi\r\n". Windows-1252 letters like É must still pass, so the check has to be against that code page, not ASCII.